Opening a very long style sheet again, when only a few of its divs changed or none did, takes longer than it should. Each re-open has to check every div against what was there before. The wanted result is a faster re-open that still behaves the same. Only the divs that really changed become the undo step, undo and redo restore them exactly, and re-opening an unchanged file adds no step to the undo stack.

Right now `finishStep` walks `done.touched` on one thread. For each entry it looks up the current record in `divs`, skips records that compare equal, and keeps the rest in `StepRecords`. Re-opening a file can touch every div, so a long file means a long serial comparison. The records that are skipped also stay alive until the journal goes away. The comparisons are independent of each other, so I plan to split them into two halves, with the second half on its own thread through `std::async`. That only pays off above a size threshold. If no thread can be started, the caller does all the work itself. Each half writes only its own entries of a `kept` byte vector and frees the records that compare equal. Afterwards a serial pass builds `records.touched` in the original order and works out `content`. This keeps the per-entry logic the same and avoids any shared writes. I chose this over a general thread pool because it is simpler.

The test needs a file big enough to cross the threshold. It should also have one changed div in each half, here 10 and 4000 out of 5000. It must check three things: re-opening the file unchanged leaves `UndoStack->count()` as it was, re-opening the changed file holds the changed divs, and undo followed by redo returns exactly the old divs and then the new ones.